Batch modification slows down badly when the insert, modify or remove sets hold many elements and the files are large. The current cost grows with elements times data-set size. Applying each set to a file should cost roughly the size of the set plus the size of the file. The result must stay exactly the same: same elements, same refreshes, same group lengths.

Today ApplyChanges walks each set element by element. For every tag it calls FindTag or FindTagIndex on the file, then PutTag or RemoveTagAt. Each of those calls can refresh the group length and other derived state. So the cost is the number of set elements times the cost of a lookup, plus a refresh per element. That is the product of the sizes that hurts on big batches. The set is in tag order, and so presumably is the data set. That means a single merge-like pass can decide, per element, whether it is missing, present or named. I would rather put that pass inside CDicomFile, as InsertMissingTags, ReplacePresentTags and RemoveNamedTags, than try to speed up FindTag from out here. The file owns the storage and the refresh logic. The methods can share a MergeTags helper for insert and replace, and collect the touched groups so that UpdateTouchedGroupLengths recomputes each group length once.

The refreshes still have to match what PutTag and RemoveTagAt do: text re-encoding when (0008,0005) changes, and the ultrasound regions when (0018,6011) changes. That needs a careful look in the new code. Tests should compare the old and new results on files where the sets overlap, miss and hit elements. They should cover touched group lengths, a changed character set, an empty set, and removal of every element in a group.